Tab-id bookkeeping in the browser extension bridge runs on every report, and it is done with general-purpose hash sets. We want one set type for tab numbers, sized once from the report. The cleaning helper, the exchange code and the tests should all use it, with the same results as today.

Today the cleaning header declares cleanTab with a std::unordered_set<std::int64_t>& for seenIDs. It records every id that is zero or greater and drops repeats. exchange builds three such sets per report. One is seenIDs, reserved to twice the tab count. Another is an optional openIDs, built from openTabIDs when the list is no longer than kMaxTabIDList. The third is closedIDs, filled from at most kMaxTabIDList closed ids. I am moving all of these to the TabNumberSet from bridge/internal/tab_number_set.h. The header will include that instead of <unordered_set>, and cleanTab's signature changes to match. Every caller then has to follow, including the CleanTab tests, which declare the set directly.

The new set is constructed with an expected size and filled by insert. So exchange sizes each set from the report's count, or from the clamped count for closed ids, and inserts ids one at a time instead of using range constructors. The caps on both lists stay where they are. The existing tests should still pin down what matters. Negative ids must be dropped but not recorded. Repeated ids must be dropped, and seen ids recorded whether the tab is kept or not. Lookups must give the same answers as the old set.